The work table model works out a row's position from its bookmark with a query that names the engine's raw row id column directly. Other database code now refers to the bookmark column through one shared name. This query should use that same column, so row lookups stay consistent with how bookmarks are read everywhere else.

In rowOfBookmark I count the rows that come before the target. These are rows whose line field is smaller, or rows with an equal line and a smaller bookmark. The tie-break currently hardcodes "rowid". The table cursor now builds its select list and its ORDER BY from Database::bookmarkColumn(). If that name ever differs from "rowid", the position computed here would disagree with the order the cursor scans, and the model would report the wrong row. The fix is to pass bookmarkColumn() as a third argument to the query string, next to the quoted table and line names. The bound values stay as they are: the line twice, then the bookmark as a double.

I am inserting the column name into the SQL text, not binding it. The others are inserted the same way because identifiers can't be bound. bookmarkColumn() is probably already a usable bare identifier, since the cursor uses it unquoted. A test should insert several rows that share a line value and check that rowOfBookmark returns the same index the model shows for each bookmark.